When writing controller parameters fails at the restart step, the error shown can be misleading: some restart states produce a text that does not match what happened. Only a lost connection deserves its own explanation. Every other case should say that the parameters were written but the controller did not answer the restart command. The console tool should also say that the link stays on the old speed and address.

For ParamsWriteResult::RestartFailed, SetParams picks the message with a check on out.restart. If it equals RestartSeen::Answered, it prints the fixed "parameters written, but the controller did not answer the restart" text. For any other value it prints RestartSeenText(out.restart). RestartSeen probably has states besides Answered and Lost. Those states currently fall through to RestartSeenText, which likely describes the restart observation rather than the outcome the user needs to know. The real special case is Lost. I want to flip the condition so that only RestartSeen::Lost uses RestartSeenText and everything else, including Answered, gets the fixed text. I also want that text to say the connection is kept at the previous speed and address, so the user knows how to reach the controller next.

The settings tab in the GUI has the same branching in bSetParamClick and needs the same inversion against kRestartFailed, so both front ends agree. The exit code stays kExitNoAnswer. A test should run RestartFailed with each RestartSeen value. Lost should yield RestartSeenText(Lost), and every other value should yield the fixed message.